The till window and the daily profit window both build the same scan input row. It has the article number/barcode field, the "Menge:" quantity box, and two direction radio buttons. Each window spells this out line for line. The two copies match apart from the radio captions and object names, so any fix to the scan row has to be made twice and can drift. The row should be defined once and shared by both windows. It must keep the object names, defaults, range, captions and scan-key behaviour exactly as they are now.

Today TTagesGewinnForm's constructor builds the scan row by hand. It adds the "Artikelnummer/Barcode Eingabe…" label, a QLineEdit named "ArtNrEd" wired through onScanKeys to ArtNrEdEnter, a "Menge:" label, a QDoubleSpinBox "MengeEd" with range 0.01 to 1000000000 and value 1, and two radios, "VerringernRadio" (checked) and "ErhoehenRadio". TKasseForm builds the same row with "VerkaufRadio" (checked) and "StornoRadio". The only differences are the radio names, their captions, and which translator is used.

I'll add a helper next to onScanKeys, since that already lives in the shared UI code. It takes the owner widget, the target layout, the translator, two name/caption pairs and the scan callback. It returns the four widgets so each form can still assign its own members. The callers keep their existing member names, which means ArtNrEdEnter and everything else that reads VerringernRadio or VerkaufRadio stays untouched. I'll pass the captions as untranslated German and translate them inside the helper. That keeps the caption lookup the same as tr_ does in the forms, assuming tr_ also goes through translator.translate; that still needs a check. TTagesGewinnForm passes its translator `t`, TKasseForm passes ws_.translator. The header needs a QBoxLayout forward declaration.

Ordering matters. The first radio must be the checked one, and it must be added to the row before the second, as it is now. The trailing hint label stays in each form, because the two texts differ. A test should find the widgets by object name in both windows and check several things: the quantity range and the starting value of 1, that the first radio starts checked, the radio captions, and that Enter or space in "ArtNrEd" still triggers ArtNrEdEnter.